The status server can keep handing out a page built before a station change. Any request that arrives within the sharing window after a snapshot gets the old bytes. Once a change is announced, the next request for the HTML, JSON or metrics page should show it, while bursts of clients should still share one build.

Today StatusPublisher keeps one Slot per page. Each slot remembers takenAt, the time its snapshot was taken. Any request within ShareMs of that time gets the same bytes, or waits for the build under way. Nothing ties this to station changes. A change that lands just after a snapshot stays hidden until the window expires. I subscribe to the evaluator's announcement chain at the StatusCache stage. Every passage except a Reminder invalidates takenAt on all slots, so the next request takes a fresh snapshot. Reminders carry nothing new, so they are skipped.

I keep the timed sharing rather than rebuilding on every request, because many clients should still cost one build. To unsubscribe in the destructor, the class needs to hold the Station reference and the subscription id. A test should check three things. A request after a non-reminder announcement within ShareMs triggers a new serialization. A reminder does not. A build already in flight is probably not handed to requests made after the change.